The desktop window rejects main-frame navigation to anything off the client origin. That blocks the user pool's hosted sign-in pages, so signing in cannot complete. Those pages need to load in the window and redirect back to the client. Their origin should be configurable per build, and a malformed or unacceptable value should be refused.

Today HostConfig::build checks the desktop origin, the manifest URL and the public key, and knows nothing about sign-in. ClientPage::acceptNavigationRequest lets a main-frame navigation through only when it stays on the client origin, so the hosted sign-in redirect is stopped. I am adding a sign-in origin to BuildSettings and HostConfig, and I am validating it in build the same way the desktop origin is validated. It must have a host and an empty path. The scheme must be https. Plain http is allowed only when the profile is "local" and the host is 127.0.0.1 or localhost. This mirrors the loopback allowance the updater already has. Any other value returns InvalidArgument with a message naming the origin.

I would rather gate navigation on an exact origin than on a loose host match. ClientPage compares scheme, host and default-aware port. The bridge still answers only the client origin, so sign-in pages reach no host operation. HostApplication has to pass the new origin into ClientPage. The tests should pin down several things. A local loopback http origin is accepted and stored. Plain http is refused for production and for a non-loopback host. An origin with a path is refused. Every existing case now needs the extra field.